Tests that start a staged program can only pass it the text after its own name, and they cannot tell what windows it shows while running. We need to launch it with an arbitrary full command line and learn which visible windows, such as progress dialogs, it put up.

Today StagedProgram::Run takes only the arguments that follow the program's name and returns the exit code, with 9999 when the program fails to start and 9998 when it runs past the timeout. A test therefore cannot check how the program behaves when its name does not lead the command line. It also cannot tell whether the program stayed silent or displayed a window. I will add RunCommandLine, which passes the caller's string to CreateProcessA unchanged and keeps Run's exit-code conventions. When the caller wants to know about windows, it gets each distinct visible top-level window owned by the process, written as its class and title. If a msctls_progress32 child is present, " with progress bars" is appended.

A window that flashes up briefly would be missed by a single enumeration taken at exit. So I wait on the process in 10 ms slices and call EnumWindows between them until the process exits. Duplicate entries are dropped. On timeout I still hand back the windows seen before terminating the process. Tests should pin down both outcomes: a silent run reports no windows, and a run that shows progress reports that fact.